Some callers read a finished .wux file only to learn how many vertices and faces each mesh has, for example for a report or a check after export. The reader today always builds every mesh's vertex and face arrays, so a large file costs its full geometry in memory and time just to produce a few counts. The export path is already trying hard not to hold geometry twice. I want a way to read a file that still checks each mesh's counts against its chunk but leaves the arrays empty, while existing callers keep the full read.

Right now ReadWux hands off to DoReadWux, which walks the framed chunks and calls ReadMesh for every GVTX chunk. ReadMesh reads the vertex and face counts, works out how many bytes those counts need, and fails with a message naming the vertex count, the face count, the bytes needed and the bytes left in the chunk. Then it resizes m.vertices and fills each vertex, and does the same for the faces. Nothing lets a caller stop after the counts, so every read allocates and decodes all the geometry.

I'll pass a mode from ReadWux through DoReadWux into ReadMesh. It is an enum in the header, MeshArrays with Read and Skip, and it defaults to Read so current callers and tests keep their behaviour. I prefer this to a separate counts-only reader, because that would copy the chunk walk and the checks for materials, bounds and references. An enum also reads more clearly at the call site than a bool. In Skip mode ReadMesh still does the needed-bytes check, so a truncated chunk fails exactly as it does in Read mode. After that it moves the cursor past the arrays without touching them. Cursor has no way to advance without reading, so I'll add a Skip that calls Need and then moves pos_, which keeps the bounds check in one place.

The subtle part is m.chunk.contentSize. In the full path I expect the code after the arrays sets it from the cursor position, and the early return would miss that. So I set it to c.Pos() - chunk.offset before returning, to match. file.chunks takes that chunk from meshes.back(), so it has to agree between the two modes. I should still check how the Read path sets contentSize, in case it takes in a trailing field that Skip would leave out.

Tests should read the same file in both modes. Counts, chunk info and the non-mesh sections should match, and the mesh arrays should be empty in Skip mode. A GVTX chunk too short for its counts should give the same error in both modes. Later I'll look at which driver callers only need counts and switch them to Skip.